The "create loudness" page accepts values that check out as numbers but whose designed filter section has coefficients that are not finite. Such a filter gets added, and it could end up in a device data file. Apply should refuse these values, with a message naming the box, and add nothing. When a designed coefficient is finite but too large for the family's device word, the user should be told about it, but the filter should still be added.

Right now the page only checks the boxes themselves: the bandwidth, the frequency range, and that each text parses as a number. The manager's Section designs and stores the coefficients in one step, and it writes straight into the record, so the page has no way to try a design without storing it. I'll pull the pure design out into a const DesignSection on CLoudnessManager that takes a const record and returns false when any X or Y is not finite. Section then calls it and only stores on success. The page builds a throwaway record from the checked values, with the name set from manager.Prefix(m_nKind) so the designer labels it the way the kind's filters are labelled. For coefficient kinds it reads the five boxes into the typed or member fields. It then asks for a trial design. A failure is refused against the first field. CLoudnessInfo becomes a full include in the header instead of a forward declaration, though declaring DesignRecord to return it by value does not require one.

For the word-range check, I'm taking the family-specific hex conversion out of Convert and putting it into a WordText helper. Both paths then share the same 24-bit or 28-bit rule. The designed path is Y0 Y1 Y2 X1 X2, and it maps onto the coefficient labels B0 to A2. Going over the word range only produces a warning, because the filter is still usable. Tests should pin down three things: a non-finite design adds nothing and keeps the stored record unchanged, an out-of-range coefficient warns but still adds, and non-finite records are never written to the data file.